The keyboard and game-pad code still talks in Windows and DirectInput terms. The snapshot index is described and named as a DirectInput key number, when it is really a PC set-1 scan code with the extended keys placed above 128. The pad's command buttons carry their own copy of the virtual-key numbers (195, 207, 208), separate from the main window's list, so the two can drift apart. I want one shared set of key numbers and names that say what the numbers actually are.

Right now the held-keys table in the SDL gamepad code fills its button slots and the four arrow slots by calling `directInputKey` on SDL scancodes. `commandKey` returns `SdlGamepads::kKeyBack`, `kKeyStart` and `kKeyA`. Those three carry the same values as `vk::PadBack`, `vk::PadStart` and `vk::PadA`, but the `vk` namespace sits in the main form's header, and the platform layer should not depend on that. The fix is to move `vk` into the platform header next to `Window`, since `Window` is what delivers these numbers. Then I delete the gamepad's private constants and include "platform/Platform.h" here.

I also rename `directInputKey` to `scanCodeKey`, because set-1 scan codes are what the `Keyboard` snapshot really indexes. The rename touches the dialogs' `padDirections` and the keyboard test. In another file I rewrite the `isCommandKey` comparisons so they use `vk::F5`, `vk::F6` and `vk::F7` instead of 116/117/118. None of this changes any value. Back still fires on press, Start and A still fire through their pressed flags, and the arrows map to the same indices. The existing test already pins the mapping: set-1 codes, extended keys above 128, no duplicates apart from the two backslash positions, and letters filling their rows. It only needs the new name. I should still check the project for any other callers of the old name.